Importing a very large HTML page uses far more memory than it should. Each of the page's elements keeps its attributes in a hash of its own, which costs kilobytes per element when a page has tens of thousands of them. Meanwhile the browser's page, the raw JSON snapshot and the parsed document all stay alive until the import ends. I want the import's peak memory brought down, with nothing else changing. Attributes must still be looked up by lower-case name, with the last value winning when a name comes twice, and the same objects must be made.

Today `ParseHtmlSnapshot` turns the JSON into a `QJsonDocument`. For every element it lower-cases each key of the "a" object and inserts it into `THtmlElement::attrs`, a `QHash<QString, QString>`. A name that arrives in two cases, such as "SRC" and "src", collapses to one entry, and whichever is inserted later wins. The problem is that per-element hash: most elements carry only a handful of attributes, yet each pays a hash's fixed overhead. Over tens of thousands of elements that adds up. On top of that, the caller passes the snapshot by const reference, so its bytes live as long as the caller holds them, and the hidden browser page stays loaded while we build objects.

I'll replace the hash with a small `THtmlAttrs` class: a flat vector of name/value items, each name present at most once. Lookups by `QLatin1StringView` scan linearly, which is cheap for a few items. I'm not using a sorted vector or a `QMap`, because they add cost without helping such short lists. Building a list item by item through a scanning `insert` would be quadratic on the rare element with many attributes. So `assign` takes the whole list at once: up to 16 items it just inserts, and beyond that it uses a temporary `QHash` from name to index, to stay linear while still letting the last value win. The hash is thrown away afterwards, so the element keeps only the vector.

For the bytes, I'll add an rvalue overload of `ParseHtmlSnapshot` that drops the `QByteArray` right after `fromJson`. Both overloads share the body through a function in an anonymous namespace. The import in the editor should take the snapshot into a local and call `parser->release()` when nothing went unanswered, then move the snapshot in. Once the page's objects are made it should clear `doc`, keeping only the url for the "Nothing could be taken" note. `ImportAddressesToFiles` iterates with `it.value()` and must switch to iterating items. Other users of `attrs` probably call `value` or `contains` with a `QString` and need a look.

The test should run at both 3 and 40 attributes so that both paths of `assign` are covered. It should check that "SRC" and "src" collapse to one entry holding "lower.png", that the size is the count plus two, that "Width" is found only as "width", and that a missing name gives an empty string. The moved-in overload should give the same result. A separate test should confirm that after `release()` the render process goes away and `refusedFiles()` is unchanged.